Saving a rendered picture streams it in bands of only two tile rows each. The buffer count also scales with the worker thread count. The engine's threads run out of work near each band's end, and memory grows with the number of threads. Saves should keep every thread busy through a band while holding a small, fixed number of band buffers.

Right now a save renders bands of kSavedBandTileRows = 2 tile rows. It gives the renderer savedBandBuffers(threads) = threads + 2 buffers, on the idea that each encoding thread holds a band and two more let rendering run ahead. But each band is one render across all of the engine's threads. With only two tile rows there are few tiles per band, so threads go idle toward the band's end. Meanwhile the ring grows with the thread count. I'd rather make bands taller, 8 tile rows, so each render has enough tiles to keep the threads busy. Then I can use a fixed three buffers: the encoder reads two bands on all its threads while the renderer fills the third. A fixed count is simpler than growing the band height and keeping the per-thread formula, and memory stops depending on the machine.

The caller in the target-saving code passes kSavedBandBuffers instead of calling savedBandBuffers on WorkerPool's thread count. It then no longer needs the WorkerPool include. The streaming test must still cover more bands than the ring has buffers, with neither side a multiple of the tile size. Since bands are now taller, its pattern image grows from 1300×1000 to 2000×1900. Its height assertion should compare against kSavedBandBuffers times the band height. The test should still pin down that the streamed file matches the whole-image save.